When the documentation is opened in the desktop browser, the main window minimises. If the desktop's opener starts fine but only later finds that no browser handles the page, the window stays minimised and the help screen never shows. The user is left with nothing. The window should come back and the help screen appear.

At present `pageExterne` calls `Lanceur::courant().ouvrir` and invokes `navigateurPerdu` only when that call returns false straight away. The `navigateurPerdu` handler set up in `assemblerWeb` then reopens the help screen after a 2000 ms timer. If the opener starts and reports failure afterwards, nothing reacts. The window has already been minimised by the success path, so it stays hidden. I'll switch to `ouvrirSuivi` with a callback for the late failure. It holds a `QPointer` to the `PilotageWeb`, so a deleted object is never touched, and it routes to the same `navigateurPerdu`. I reuse that handler rather than adding a second one, which keeps the help-screen logic in one place.

`navigateurPerdu` itself must restore the window with `showNormal` when `isMinimized` is true. The immediate-failure path reaches it before any minimising, so that check leaves it unchanged. In the publication test I'll set `echecDiffere` on the fake opener and trigger Documentation2. The test should wait for `Frame6` to become visible and then check that the window is not minimised. It should clear the field afterwards so later steps behave as before.